Encoding a design file today needs the caller to pass a header to be filled in and the level styles separately. Every caller has to keep that state itself. The workspace, the fuzzer and the tests all hold it on the side. The header and level styles are part of what the design looks like. The design should carry them, so that a plain encode or write takes only the design, and the kept-blocks choice where wanted.

Right now io::encodeDesignFile takes the design, a model::HeaderRecord it fills as "current", and an array of level styles. In this test file, sectionsOnly and the kept-blocks test each build an empty HeaderRecord and pass empty styles just to satisfy the signature. The workspace keeps m_loadedHeader, m_currentHeader and m_levelFonts in step by hand. The header and styles now move into the design's look, through DesignLook with opened, takeLoadedLook and setStyle. encodeDesignFile then reads the current header and the level styles from the design and leaves the design untouched. writeDesignFile takes a non-const design, because the header it encodes becomes the design's current header. Once that happens, the test calls shrink to encodeDesignFile(design) and encodeDesignFile(reopened, io::KeptBlocksToo::Yes).

The test's meaning must not move. A save of the reopened design equals the sections-only bytes. The recovery copy appends kDamaged and kUnknown. After a matrix cell is set, the design's own block comes first and is read, with the kept blocks preserved. A default-constructed design's look probably has to encode the same as the old empty header and default styles did, or the byte comparison against sections breaks. That needs a check. The fuzzer's resave and the file-command tests also switch to setting styles on the design.